When the main window is partly covered by another window and then uncovered, whatever had been drawn on the playfield stays where it was uncovered. That does not match how the game is supposed to look: a drawing surface that was hidden should lose its contents in the uncovered area and show blank. The uncovered part should be wiped. Drawing outside that area, including the craft and its trail, should stay untouched.

Today TForm1::eventFilter reacts only to resizes of m_client and to show/hide of the side windows it watches. Nothing reacts when the platform exposes part of the top-level window again, so PaintBox1's pixels persist over an uncover. The paint box already has a wipe(rect), with wipeAll() beside it. So what is missing is a notice of the exposed region and a translation of that region into PaintBox1's coordinates. The notice arrives as a QExposeEvent on the QWindow behind the widget, not on the widget itself. So I install the form as an event filter on windowHandle(). That handle is only reliably there once the window is shown, so I do it in showEvent and guard it with an m_watchingExpose flag so repeat shows don't install it twice. For each rect of the exposed region I subtract PaintBox1->mapTo(this, 0,0) and wipe. QExposeEvent::region() is marked deprecated, but it is still what the platform hands over, so I silence the deprecation warning locally rather than drop the region.

The test shows the form, waits for it to be exposed, and draws a trail from about (15,25) to (215,25). It then sends a synthetic expose for a 150×100 rectangle at the playfield's origin in form coordinates. It must pin three things: pixel (100,30) becomes transparent, (160,30) keeps its trail colour, and the craft at (220,30) stays red. Together these show the wipe is clipped to the exposed area and correctly offset.